Parts of the source do not match the project's clang-format style. In the command-line parser, the `kMarkups` table runs past the line limit. The `--variant` option declaration is wrapped even though it fits on one line. The `--lsp-max-body` continuation lines are indented one column too far. The same kind of drift shows up in other sources and tests. We want every file to format cleanly, so that a format check passes and later diffs show only real edits. Behaviour must not change.

The command-line parser behaves correctly, but its layout is not what the formatter produces. The `kMarkups` array definition is one long line that goes past the column limit. The `variant_opt` declaration is broken across two lines although it fits within the limit. The chained `->type_name`, `->check` and `->needs` calls on `lsp_max_body_opt` sit one column deeper than the alignment the formatter gives them. Neighbouring files have the same kind of drift, so the likely cause is hand edits that never went through clang-format. The fix is to run the configured formatter rather than adjust the lines by hand, so that the result is exactly what a format check expects. That means wrapping `kMarkups` the same way `kVariants` is already wrapped, joining the `--variant` line, and moving the chain one column to the left.

Nothing semantic changes. The option names, type names, the `CLI::Range(std::size_t{1}, SIZE_MAX)` bound, the `needs(lsp_opt)` dependency, and the validator tables keep their contents. The other files, such as the regex parser, the DFA and the tests, get the same whitespace-only treatment, and I should make sure nothing beyond whitespace moves. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run over the tree should report no differences.